When the USB link breaks off a streamed display frame, because a bulk refill times out or the driver reports a read failure, VK3cmd_GetDisplayFrame still reports success. It paints the frame as if the missing words had been the device's data, so a damaged frame overwrites the last good one on screen. The caller cannot tell that anything went wrong. A frame the link broke off should instead fail with a link-failure result and paint nothing, so the last whole frame stays. The link's error record should say why the stream stopped.

Today VK3cmd_GetDisplayFrame picks a word source for the announced bulk data and always calls ExpandTokens with OnSourceBreak::ReadOn. The memory source and the stream source are treated the same. It then applies the change masks to FrameBuffer and returns kResultOk. For a streamed frame the words arrive in refills of kStreamStageSize over the link, and a refill can time out or fail. With ReadOn the expansion keeps going past the break and fills the rest with whatever the source yields, which is probably zeros. The result is a garbage frame that is reported as good.

My fix is to split the behaviour by source. Bulk data already in memory keeps ReadOn, since a short memory source is not a link problem. The stream source uses OnSourceBreak::Stop, and the expansion's outcome has to reach the caller. I'll replace the helper that returns the source with one that runs the expansion and returns whether it ran to the end. When it reports a break, GetDisplayFrame returns kResultLinkFailure before ApplyChangeMasks, so FrameBuffer is untouched. Checking afterwards whether the output "looks wrong" would be guesswork. The break is known exactly at the point where the refill fails, so that is where it belongs. I'm relying on ExpandTokens returning false on a Stop break. That needs a look to confirm.

The test needs a stream larger than two refills. I'll build one from 40 fully changed mask stretches followed by their 640 values, and assert that the encoded size exceeds 2 * kStreamStageSize. It should cover three cases. In the first, the device goes silent after 700 bytes, so a later refill times out. In the second, nothing arrives after the answer, so the very first refill times out. In the third, every byte is sent but the driver fails the fifth Read call, which is the header, the parameters and two refills. For each case I expect kResultLinkFailure and every pixel still kUntouched. I also expect the device's errorText to start with "FT_Read timed out" or "FT_Read failed". The last expansion word, at kMaskCount + 640 - 1, must still be kUnwritten, which shows the decoder stopped rather than expanding zeros. Between cases I drain whatever is still queued on the link, as the existing source-equivalence test does.

While I'm here, the include of stream_encoder.h moves below service_fixture.h to keep the includes in alphabetical order.